Several integration tests each build the program's starting settings file by hand, concatenating the [Log] and [Setting] keys and slot folders in their own way. That duplication is fragile: the pieces already differ from test to test, and any change to the file's layout has to be made everywhere. The tests should describe the starting state once, in a shared and readable form. The umbrella QtTest include should also give way to QTest.

In this fixture the starting file is one QByteArray built by hand. It holds cur_folder, cur_folder_no and cur_file_no under [Log]. A loop writes folderN_no=1 for slots 1 to 10, then [Setting] gets view_file_ext=.mp4, and a second loop writes folderN for every slot. The XDND fixture and the first-copy fixture each have their own variant. The prepared-ini helper is a raw string with placeholders, and its test also keeps a separate list of the hand-written lines it expects to survive. I want one small builder, StartSettings, constructed from slot and file number. It takes chained calls for the current folder, the extensions, per-slot entry numbers and per-slot folders, plus a handWritten() option, and text() yields the bytes. The survival check can then read handWrittenLines() from the same place that writes those lines, instead of keeping a second copy.

The builder must still put each key under the right section whatever order the calls come in. The prepared-ini helper sets extensions after slotFolder, while this fixture calls slotEntry and slotFolder together inside one loop. Keys that differ per slot have to repeat cleanly over 1 to 10. The tests themselves are the check: they should keep passing, with the program reading the same slot, file number and folders as before. While I'm in these files, I'll switch the QtTest includes to QTest.